The live paged list's tests cover only the model: pages, live updates, unreadable documents and refused queries. Nothing checks the view built on it. The view is meant to end with a loading row while more pages remain, and to drop that row once the last page has arrived. If the row cannot be built, the only sign is a "Component is not ready" warning in the log, and nothing fails. I want a test that shows the row is there and then gone, and that fails if building it logs that warning.

The test file for LivePagedList runs as a GUI-less test. It fills a collection, pages through it, and checks row counts, removals in place and error text. It never loads the QML view that users actually see. The view's footer is the loading row, and if that footer's component fails to build, Qt only logs "Component is not ready" and shows nothing. A broken footer therefore goes unnoticed by every current test. Other view tests in the project are gaining the same guard through QTest::failOnWarning, so this one should follow suit.

The plan is to add a slot, viewLoadingRow, that builds a real LivePagedListView. Because it needs a QQuickWindow, the test main has to become QTEST_MAIN rather than QTEST_GUILESS_MAIN. I will seed 13 documents and use a page size of 10, so the first page leaves more to load. The delegate is declared inline and takes the required properties the view hands it: entry, documentId, readable and index. Its rows are 100 tall in a view 200 tall. That way the last entry of the first page is not built at once, and the next page is not requested before I check the footer. For the model, I pass the list through createWithInitialProperties. I find the inner view by its objectName, "livePagedList", and read count and footerItem off it as properties, so the test does not depend on private QML types.

Several of the steps are asynchronous: the first page, the footer's creation and the later page. I will wait on each with QTRY_*. With 10 rows loaded and hasMore true, the footer's height should be 56. Then I call positionViewAtEnd. That builds the last delegate, which asks for the next page. Count should reach 13 and hasMore should turn false, and the footer's height should then be 0. I check the footer's height rather than its existence, because the view probably keeps the footer item and only collapses it.

The failOnWarning call goes at the very start of the slot, so any warning while the footer is built fails the test. The englishInterfaceTexts helper is set up as well, probably because the row shows localized text. The file needs the QML and Quick includes, QRegularExpression and <memory> for the unique_ptr that owns the root object. I will also extend the header comment to mention the view's loading row.